Nothing today can stop a statement while a synchronous Connection::Execute is still running, because the caller only gets a Recordset to cancel after the call returns. A long query run that way cannot be stopped from another thread. The same gap appears when NextRecordset hands back a different object, so a held reference stops reaching the command. Results grids and exports that read many rows also pay for a variant per cell. We want a connection-wide cancel that works from any thread, a NextRecordset that keeps cancellation reachable through any reference, and a cheap way to read cell text.

Right now the Connection interface has Advise and Unadvise, and the only way to reach a running statement is through the Recordset that comes back from a call. A synchronous Execute has no such object until it returns, so a UI thread or a watchdog has nothing to cancel. NextRecordset is documented to close the current recordset and return "the next result". A caller that kept the first reference for cancelling therefore holds a closed object. I am adding a pure virtual Cancel on Connection. It cancels every statement of the connection that is executing or being read, whatever ran it, and it must be safe from any thread. I am also changing NextRecordset's contract so that it moves in place and returns the same recordset. That recordset is open for rows and closed for a row count. It returns nullptr only when no result is left, and recordsAffected receives -1 when the count is unknown or the result has rows.

OdbcConnection will probably keep a registry of Execution objects through Register, and Cancel and Close walk that registry. Because Cancel runs on another thread, I am also tightening Unadvise. Once it returns, no call into that listener may still be in progress, so the owner can destroy the listener right away. That needs locking around event dispatch in the implementation.

For bulk reading I am adding AppendCellText, which appends the cell's text to a caller-owned string and returns false for NULL. The default implementation goes through GetCollect, copying raw bytes for VT_ARRAY|VT_UI1 and using ToString otherwise, so other Recordset implementations keep working. The layer's own recordsets should override it using the new AppendUtf8 helper and allocate nothing once out has room. Tests should cover three things: Cancel from a second thread interrupting a synchronous Execute; NextRecordset returning the same pointer, and nullptr at the end; and AppendCellText matching GetCollect().ToString(), including for NULL and binary cells.